The record buttons and the onRecordButton slot are addressed by bare numbers 0, 1 and 2. Every caller and test has to remember that 0 means Start and 1 means Stop. I want these call sites to name the button they mean, so the code reads correctly and a misnumbered call becomes easy to spot.

Today recordButtons is a plain three-element array of QPushButton pointers. onRecordButton takes an int. The only record of which index is which is a comment on the slot: 0 is Start, 1 is Stop, and the third, Off, stops as Stop does. So layoutControls reads the height of recordButtons[0], onFunctionKey maps F1 and F2 to 0 and 1, onExportButton calls onRecordButton(1), and onRecordButton tests button != 0. Many tests also call onRecordButton(0) or (1) or index the array by number.

I'll put an unscoped enum of Start, Stop and Off next to the array, in on-screen order, so the values stay 0, 1 and 2. An unscoped enum converts to int without a cast, so neither the array indexing nor the slot's int parameter has to change. The existing loops over recordButtons keep working, and so do the test rigs that subclass the window. The comment on the slot then only needs to say that Off behaves like Stop. Every numeric call site in the window code and the tests switches to the names. No behaviour changes, so the existing tests should pass unchanged in meaning.